The command-line paths that work on a database server behave inconsistently. `--demo --server` and changing a site setting on a server connect without the address's SSL mode, unlike the program's own login. When opening the database upgrades it, the tool often says nothing; `--create-only --server` can even report "nothing else was changed" after schema scripts or rights were applied. Granting a login role prints nothing about what it did. I want every server path to connect the same way, and to report exactly what was brought up to date and what a grant did, so an administrator knows what happened to a shared database.

Today this file reaches a database server in two places, EnsureDemoOnServer and ChangeSiteSetting. Each has its own TALLORA_HAVE_LIBPQ block that builds a server::Server from server::pg::OpenPostgresEngine with the address {host, port, database, user}. That address leaves out where.sslmode, which OpenServerConnection and GrantServerLogin do pass. So a user who asked for a particular SSL mode gets it in the GUI but not from these command-line paths. Without the client library, both fall back to calling OpenServerConnection with an empty password, only so that it refuses with the reason. Those two copies are what I want to get rid of.

The fix is one helper in the server-connection module, OpenServer(where, password), returning a unique_ptr to server::Server. It builds its options through the same small function the connection and grant paths use, so sslmode travels with the address everywhere. It also turns a server::ServerError into a DbError titled "Tallora Database", the way GrantServerLogin already does. That keeps the command-line error handling on one exception type. Without libpq it throws a DbError saying the build lacks the client library, instead of borrowing OpenServerConnection's refusal. I prefer this to adding sslmode to the two existing brace lists, because a third copy would drift again. This file then includes platform/db/ServerConnection.h and no longer needs server/pg/PgEngine.h at all.

The second problem is reporting. EnsureDemo returns early when it is not creating a demo. Its first branch already lists srv.upgraded() in the "already holds an organisation" message, but when that branch does not apply, an upgrade passes silently. I'll add an else-if that prints a shared BroughtUpToDateText(where, upgraded) whenever the list is non-empty. The wording should live in one function, because the login path in the GUI will show the same sentence in a message box after the owner's login upgrades a shared database.

SayWhatTheServerHolds has the worst case: it prints "nothing else was changed" no matter what opening the connection did. Connection gets a virtual BroughtUpToDate(), empty by default, which the server connection fills with the scripts, functions and role rights it applied. Here I print that text first when it is non-empty. The "no organisation" hint is still printed when the database is empty. The "nothing in it was changed" line appears only when the list is empty, so it can never contradict the line above it. Building the "database on host" string once also tidies the two printf calls.

GrantServerLogin changes from void to returning a QString that describes what it did. The header now says it makes the role a member of the login group and refuses the owner and a superuser. In main I print the returned text to stdout and flush it. That way `--grant-login` confirms its effect, for example that the role was already a member, rather than ending silently.

Tests should check the following. The --server demo and site-setting paths honour the address's sslmode. A build without libpq fails with a DbError and no connection attempt. `--create-only --server` on a database that needs scripts prints the brought-up-to-date line and not "nothing in it was changed". On an up-to-date, non-empty database it prints only the unchanged line. An empty database still gets the --demo hint. The grant prints its result. I also need to look over the other callers of GrantServerLogin for the new return type.